When a chunk straggles near the end of a transfer, one second copy is requested from another node. If that copy fails or stalls too, nothing replaces it. The chunk then waits for the slow first request, which is exactly the delay the second copy was meant to avoid. A failing copy should give way to a copy from a node not yet tried for that chunk, one at a time and within the node-retry setting. A copy that stalls should end as soon as a stalled request would, not after a normal request's low-speed timeout. A second copy should never wait on a node's backoff, and its stalls should not lengthen the limits of every other request.

Today `RequestStraggler` takes a straggler from the tracker and fills the candidates with every node except the one the first request went to. It asks the optimizer for a node, registers the request through `SetSecondRequest`, executes it, lets the statistics learn from it unless it was cancelled, and settles the win or the waste. That is the only attempt. If the copy errors out or crawls, the work just returns true and moves on, and the chunk depends on the first request again. The copy also runs with the ordinary low-speed limits, so a stalled copy can hang much longer than the tracker's own idea of a stall.

I'll move the single attempt into a `RequestCopy` helper and call it in a loop from `RequestStraggler`. A `tried` list starts with the straggler's node, and each copy adds its selected node to it, so no node is asked twice for this chunk. Candidates are the node-list nodes not yet in `tried`. The helper returns true only when the copy failed and the chunk is still unverified, and only then does the loop try again. The loop also stops once `target.verified` is set or the work is interrupted. The count is capped at the larger of 1 and the smaller of `nodes.size() - 1` and `settings.maxNodeRetries`. Copies run strictly one after another, so the chunk never has more than two requests in flight. I don't want to start extra copies alongside the current one: the tracker holds a single second request per chunk, and parallel copies would only multiply the wasted bytes.

A copy is optional, so it should not wait for a node to come out of backoff. I'll ask the optimizer's `BackoffDelay` for the remaining candidates and give up on this copy if it is positive. `GetNode` already prefers nodes that are ready, but it falls back to backing-off ones when none is ready, and that fallback is what I'm avoiding. For stalls, I'll take `tail.StallMs()`, round it up to whole seconds, and use it as `lowSpeedTime`, or as its limit when one is already set. I'll also force `lowSpeedLimit` to at least 1 so the low-speed check is actually armed.

A copy cut short this way comes back as `Timeout`. If the statistics learned it as a timeout, it would lengthen every request's limits. So I'll record `failed` from the original result and then relabel `Timeout` as `NetworkError` before `LearnFromRequest`. I still need to confirm that `TransferOptimizer::IsFailure` counts `Timeout` as a failure. If it doesn't, a stalled copy would never trigger the next one.

Some edges need care. If the candidates run out, `RequestCopy` returns false before touching the optimizer. If `SetSecondRequest` refuses, or the work is interrupted, the node is released and the helper returns false so the loop ends. It used to return `!IsInterrupted()` there, while `RequestStraggler` now returns true after its loop, so I should check how the caller reacts to an interrupt. The file for the receive buffer now comes from `straggler.file`. The header comment and declaration need the new contract, along with a `<vector>` include and forward declarations of `NodeListManifest` and `NodeManifest`.

Tests should check several things. A failing copy is followed by one from a different, untried node. No node is ever asked twice. The number of copies respects the cap. The loop stops once the chunk is verified. No copy starts when every candidate is backing off. The request's low-speed time is clamped to the stall time, and a timed-out copy is learned as `NetworkError`.